Tasks handed to the compressor's worker pool have no way to tell which thread runs them. So a task cannot use per-thread resources such as its own match state, block coder or output stream. Whole files need to be coded ahead on workers in parallel, each worker using resources that belong to it alone. For that, every task must know its worker's fixed index. The caller also needs to run a task itself when it would only wait for it.

Today WorkerPool::Main gets the pool itself as its argument, so every thread is the same and a Task carries only run, next and done. To code whole files ahead, each worker needs its own MatchState, BlockCoder and StreamIo, indexed from 0 to the pool's size minus 1. That means a task must learn which thread picked it up. A thread-local or a lookup by thread id would also work, but a fixed seat per thread is simpler. Each seat holds the pool pointer and its index and lives in an array beside threads_. Main then stamps t->worker under the lock, right before it unlocks and runs the task.

The seat must be filled before the thread starts, and seats_ must outlive the thread, which it does as a member. A caller that would only Wait can run the task inline instead. That path uses index 0, which matches the comment in the new file-coding code that worker 0 has the compressor's own state. The same path sets done under mu_. It probably does not need to signal done_, since no one else waits on a task that was never submitted, but the callers still need a look. A test should check that worker indices are distinct across concurrent tasks, that they stay within range, and that a task run inline reports index 0.